The test for a random delay writing a new seed text reads the engine's random state directly as a public member. The engine's record fields are becoming protected, so this test no longer compiles. It should reach the state through the framework's sanctioned accessor and keep checking the same drawn seed text.

Right now the RandDelayWritesANewSeedText test copies engine.randomState into a local GS_RandomState. It then draws from that copy to predict how many characters get appended, while the characters themselves come from a separate ButtonDraws. The engine's services and counters are moving into GS_EngineRecord, which GS_AudioMan holds as a protected base. Outside code can then reach those fields only through GS_EngineParts, so this direct member access stops compiling. The other engine tests are being moved over the same way.

One option is to expose a dedicated getter for the random state on the engine. That would chip away at the goal of giving wrappers only named operations. Using GS_EngineParts::record(engine).randomState keeps the test matching its siblings and needs only the extra include. The copy semantics stay the same: it is still a value copy taken after the button generator is reset. So the expected count and picked characters should be pinned down just as before.